The emulated key pad takes a written status byte whole, so a host can flip the password-registered and authenticated bits just by writing status. Factory reset can also leave them set. The emulator should keep those access bits under the key pad's control, as real hardware does.

Today kCmdWriteStatusByte stores payload[0] directly into status. Bit 0 (password registered) and bit 7 (authenticated) are access state, and a settings write has no business changing them. kCmdResetToFactory also assigns kFactoryStatus unmasked. Because the password has just been cleared, nothing should still look authenticated or password-protected after a reset. I will keep the current access bits and take only the other bits from the payload. On reset I will mask both access bits out of kFactoryStatus. Tests still need to see the exact byte the host sent, so I am adding lastStatusWrite to the firmware, starting at -1 for "none yet". EmulatedHidSystem gets a LastStatusWrite accessor to go with it.

The existing tests check Status against 0xE0 and 0xE1 after writes, and that breaks now. They should check LastStatusWrite for the bytes that were sent. They should also check that the stored status keeps the key pad's own access bits (0x60 in the paged-model test). The reset test should assert that both access bits are clear instead of comparing to kStatusAfterReset.